When a USB-serial adapter is plugged in on Windows but has no COM port, because Device Manager shows a driver problem, the program says nothing useful. The user just sees no port. We want each such adapter explained in Czech, like the other messages. The explanation should give the likely reason, based on the chip and the Device Manager problem code (no driver, driver failed to start, stopped for errors, an old PL2303HXA refused by the current Prolific driver, a counterfeit FTDI with its product ID wiped), plus a short hint at the fix. These users often cannot diagnose it themselves.

The message tests today cover port labels and tooltips: a built-in port, one known only by name, one that is missing. A port-less adapter has no representation on the Windows side. Linux is getting its own rules in the port listing, such as brltty holding a CH340 through usbfs, or cp210x or cdc_acm not being loaded. So I want the Windows reasons to live in the same rules module. That means a PortInfo carries vidPid, revision, description and a trouble record, and trouble.problem holds the Device Manager code. A diagnosis function returns a reason and a fix, and a message function builds the whole sentence. The message tests will include the rules header alongside messages.h.

I key the rules on the problem code first and then refine them by chip. Code 28 is "nemá ovladač". The fix then depends on the vendor: CH341SER for 1a86, usbser for a CDC-ACM board like the Pico. Code 10 is "ho ovladač nedokázal spustit", except for a Prolific 067b:2303. If its revision is 0300, or its description carries the "PHASED OUT SINCE 2012" text, it is the HXA/XA chip that the current driver rejects, and the fix is an older Prolific driver. A 0400 revision with the same code 10 gets the generic reason and a pointer to the newest driver. Code 43 means Windows stopped the device for errors, and the fix suggests another socket. A 0403:0000 is the clone whose product ID was erased by the 2014 FTDI driver. It is reported as such whatever the problem code, and the advice is another adapter. The product ID is a clearer signal than the code here.

Why rules over data and not strings computed in the UI? The same diagnosis feeds the list output, the auto-port error and the greyed menu items with tooltips. Keeping it as one pure function over PortInfo makes it testable without a device tree. Wine has no real device tree, so the test builds the properties by hand.

The test runs a table of rows and checks the exact reason. For the fix it only checks a key substring, so wording can evolve. The reason check's failure output includes vidPid and the code. It also pins down how the full message starts for a CH340 with code 28, "Převodník CH340 (1a86:7523) je připojen, ale nemá ovladač", so that the chip name and the IDs are in it.